The main window has no application icon of its own. The title bar, taskbar and window switcher fall back to a generic default, so the program looks unbranded next to its toolbar, which already uses custom artwork. The main window should carry the program's own icon, and the toolbar buttons should keep their current icons.

Right now the frmMain constructor sets the object name, the title from ProgramTitle and the size, then builds the views and the toolbar. It never calls setWindowIcon, so the platform shows its default icon. Icons come only from ToolbarIcons::forKey, which buildToolbar uses to map each button key, such as "Web Bookings" or "Advanced Calendar", to a QIcon. The window needs one more icon, the application one. I'd rather not bolt it onto a class named for the toolbar. So I'll widen that header into a general ProgramIcons provider with two functions: application() for the window and toolbar(key) for the same per-key lookup the toolbar does now. The window icon gets set in the constructor, right after the title, so it is in place before anything is shown.

Every other user of ToolbarIcons has to switch to the new name. The application artwork also has to be in the resources. A test should check that frmMain's windowIcon() is not null. It should also check that toolbar actions such as tbWebBookings still get non-null icons for their keys.